Pressing or releasing a key re-sums and re-follows a tone wheel once for every contact link that reaches it, and each re-sum walks all of that wheel's active links three times. Key operations should settle each wheel once. Voices must still start, update and release with exactly the gains they get today.

Today recomputeSums loops over m_activeLinks once per line, calling getVolume(t). The key code probably calls it and follow() after every link it adds or drops. For a key press that is plain waste: links only add to a wheel's sums, so following once with the final sums writes the same last gains. Release is harder, because link-by-link following passes a sounding wheel through every intermediate sum. So I want sumLinks(removedUpTo, sums), which skips links whose removal mark is 1..removedUpTo. I considered subtracting each link's share from m_sum instead, but float subtraction would not match the old values exactly.

sumLinks must add links in list order, in one pass, so its results equal what recomputeSums gave at that step. I still need to check that lineVolumes times gain times control equals getVolume. m_touches lets each wheel enter the touched list only once per operation, and it must go back to zero before the wheel is followed. When bar gains or volumes change while keys are held, wheels fall out of step, so that case keeps the link-by-link path. A test should compare the sent gains and the voice starts and releases from both paths across press and release sequences.